The import benchmark times the import only as a whole, with its change history always recorded. Its ratio against the plain SQLite C API run carries a target of at most 1.25, and its ratio against the sqlite3 shell a target of 1.00. Because history recording is folded into these figures, nobody can tell whether a slow result comes from reading and storing the lists or from recording the history. I want the benchmark to also time the import without history. The targets should apply to that store-only figure, and the history's extra cost should be reported as its own number.

Today `timeOurs(dir, compact, locale, result)` recreates the database with `freshDatabase`, fills an `ImportRequest` with the locale, the reajuste and the compaction choice, and times `runImport` with a `SilentReporter`. `main` runs `kRounds` rounds. Each round does our import without compaction, then the C API baseline, then the shell, then our import with compaction, and keeps the minimum of each. At the end it prints the no-compaction ratios against (2) and (3), with targets of 1.25 and 1.00.

The run also keeps its changes in the database's history, and that work is part of the measured time. The baseline and the shell only select and write. So the comparison puts more work on our side, and the 1.25 target has to absorb both costs at once. A regression in the store path can hide behind a fast history, and the other way round. Going by the companion work on `summarize`, the history side is being tuned separately: the net-change map is reserved ahead, its key is built in place, and moves are kept as pointer pairs. I want to see the two costs apart.

I will give `timeOurs` a `record` flag and set `request.recordHistory` from it. That seems better than a second timing function, which would duplicate the fresh-database setup and the request fields and could drift from the real run. The store-only timing joins the existing rounds instead of getting a loop of its own. That keeps the property the code comments on: every round runs all variants one after another, so a change in load falls on all of them alike. I will run the store-only import first in each round and then the recorded one. `rowsOurs` is still counted after the recorded run, so the row check stays tied to the full import. Both runs start from a fresh database, so neither inherits the other's rows. `result` is overwritten by every call and ends up holding the compaction run's result, as it does now. I still need to confirm that turning `recordHistory` off skips only the history and leaves the store operation exactly as it is. Otherwise the store-only number measures something else.

The targets move onto the store-only figure: at most 1.15 against (2) and at most 1.00 against (3). The full-run ratios stay in the report but lose their targets. I will add a ratio of the recorded run to the store-only run, so the history's share is one number. It needs a comment: every record in this list is either new or repeats one already seen in the run. That makes the history's share here the most an import can cost it, not a typical figure. The shell ratio lines stay behind the `shell > 0` check, which now covers both of them. The result table gets an indented line under "(1) import run, files to table, no compaction" for the store-only run.

Edge cases: when the shell fails, `shell` becomes -1 and both (3) ratios are skipped, as before. Each run is a minimum over three rounds, so the ratio of two minima can come out slightly below 1.00 on a quiet machine. That is fine for a report, but it should not be read as the history being free.

This is a benchmark rather than a test. To check it, I would run it and confirm that the row counts for ours, the C API and the shell still agree. The store-only time should come out at or below the recorded run. A proper test elsewhere should pin down that an import with history off writes no history entries and leaves the table contents identical to one with history on.